The busy-cursor watch treats any blocking poll on the default GLib context as the main thread going idle. When a worker thread iterates that default context, its waits wrongly clear the busy cursor while the GUI thread is still working. Only the main thread's rests should count.

Right now pollNotingRests is installed as the poll function wrapped around glibPoll(), and whenever the timeout is non-zero it looks up BusyCursor::instance() and calls mainThreadRests() before delegating. The poll function belongs to the context, not to a thread, so any thread that runs the default main context and blocks reaches this hook. A worker thread waiting in that context then reports a "rest" that has nothing to do with the GUI thread, and the watch concludes the main loop ran out of work when it didn't.

The fix is to also require that QThread::currentThread() matches watch->thread(), the thread the BusyCursor object lives on and presumably the GUI thread. I compare against the watch's thread rather than a hard-coded main thread so the check follows wherever the watch was created. The zero-timeout case stays a non-rest as before, and a missing instance is still tolerated. A test should make a secondary thread block on the default context while the main thread is busy and check that mainThreadRests is never called from it. It should also confirm that main-thread blocking polls still reach mainThreadRests.